The last-operation guard lives directly in the PPAD engine. That guard is the terminal-id check and the handling of an operation that began on the terminal but never ended. It is spread over engine member functions, a path member and the list of set-aside files. The Session side also has to call MarkLastOperation on the engine itself. Because of this the guard is hard to read, test or reuse on its own, and the engine class keeps growing. The guard should be a separate piece the engine owns and calls into. Its behaviour must not change: same mark file, same cancellation, same error reports.

The engine currently implements CheckJL, CheckLastStatus, CancelLastOperation and MarkLastOperation as its own protected members. It also keeps lastOpFile_ ("lastop.stb") and setAsideFiles_. Call sites use these directly. BEGINTR marks kBegun and, on failure, sends an error and throws with GetPathFile(lastOpFile_, registry_.WorkPath). EndProcess marks kEnded. Run calls CheckJL, and before the transaction it calls CheckLastStatus and CancelLastOperation when the operation is not 2. The guard's code needs only part of the engine: settings, operations, dialog, log, registry, trace, the result and cheque writers, tags, the receipt-printed and files-enabled flags, and a few engine actions. Those actions are opening the cheque writer, storing a code, Start, LogError and path resolution.

I'm moving these functions into a LastOperationGuard that the engine holds as lastOperation_. The guard takes references to that state plus small callbacks for the engine actions, so it does not include Ppad.h. I'm not making it a base class or keeping thin forwarding wrappers on PPAD, because that would keep the engine coupled to the guard. In this file every call site now goes through lastOperation_. The path in the BEGINTR exception comes from lastOperation_.MarkPath() instead of being rebuilt from lastOpFile_ and registry_.WorkPath. MarkPath has to resolve the same work-path file, or the error text and the mark location change. The guard is constructed after tags_, result_, cheque_ and the other members it references, and it must stay after them in the member order.

Other things change too. EngineFiles uses MarkPath() and SetAsideFiles(). Session's begin and end transaction call lastOperation_.MarkLastOperation. Tests should confirm that BEGINTR still writes the begun mark, and that a failed write still sends the error and throws with the mark path. ENDTR should write the ended mark. An unfinished mark should trigger the auto-cancel or the dialog and restore the caller's files afterwards. EngineFiles should still list the mark file.